The sun-event code and its header are wrapped at a narrower width than the rest of the codebase now uses. Signatures like SunEventOnUtcDay split across two lines, the equation-of-time expression breaks in odd places, and the trailing comments in SunPosition do not line up. Short switch cases elsewhere also sprawl over several lines. I want these sources reformatted to the wider, more compact style so they are consistent and easy to scan. Nothing about sunrise or sunset results, or about local-time conversion, should change.

Right now `SunEventOnUtcDay` is split after `date::sys_days day,` in both its declaration and its definition. Its final return wraps the `std::chrono::seconds(std::lround(*minutes * 60))` term onto a second line. In `PositionAt`, the equation-of-time sum breaks before the `0.5 * y * y * std::sin(4 * l0)` term rather than filling each line. The `// radians` comment on `declination` sits two columns left of `// minutes` on `equationOfTime`. These are all wrapping and alignment artifacts of a narrower line limit. They are not logic problems. The same style mismatch probably shows up in `LocalToInstant`, where each short case label carries its return on a separate line.

I plan to rejoin lines up to the wider limit, put each short `case` together with its return on one line, and pad the `declination` comment so it aligns. I will not restructure anything, rename anything, or reorder the terms in the equation. Changing only whitespace keeps operator precedence and evaluation identical. That matters for a floating-point expression, because regrouping could shift results slightly. I need to compare tokens carefully so that no sign, coefficient or parenthesis moves while I rebreak the equation. The header declaration must keep the exact same signature as the definition.

Behaviour should not change at all, so the existing sunrise/sunset and local-time tests should pass without edits. That includes the nonexistent-time case returning `info.second.begin`. Rather than adding new assertions, it is probably worth running the formatter in check mode over these files, so that future edits keep this layout.